Checking a stream of entries costs fresh allocations for every entry. Each call copies the entry without its blanks into a new string, builds its equation anew, and the rules' own scratch storage is rebuilt on every call. Splitting an equation into its halves also hands back owned copies when views would do. I want a way to check entry after entry so that, once an entry as long has been checked, a further one costs no allocation. The message returned must stay valid. The simple one-shot check must keep its current behaviour and signature, and callers should reach the public header under a lirn/ include path.

Today `CheckEquation` takes a view and returns an owned `Text`. On every call it builds a blank-free copy through `RemoveBlanks`, constructs an `Equation` over that copy, and walks `kRuleTable`. Each rule returns a `TextView`, and an empty one means "go on". The first non-empty message is copied into the result; otherwise the result is a copy of `VerdictText`. `SplitHalves` wraps an internal `SplitHalfViews` and copies both views into owned strings. So every check allocates at least the blank-free text and the returned message. R20 and R21 probably allocate their own opening and grouping stacks inside `CheckDoubledParens` and `CheckOperationMixing`.

The cause is that nothing outlives one call. To make repeated checks allocation-free, the blank-free text, the `Equation`, R20's stack of openings and R21's `MixingStack` all have to persist between calls and be reused at their existing capacity. I will gather them into one workspace struct and put it behind a `Checker` object. Its `CheckEquation` returns a `std::u16string_view`. That is sound only because every message is a fixed constant and so is `VerdictText`, so the view stays valid for ever and never points into the workspace.

I could pass the buffers into a free function, or keep them in function-local statics. Statics would tie every caller to one shared state. Passing buffers around would expose the internals of `Equation` and the stacks in the public header. Instead I forward-declare `detail::CheckWorkspace` and hold it in a `unique_ptr`, so the header only needs `<memory>`, `<string>` and `<string_view>`. That means the destructor must be defined out of line, and copying is deleted. The one-shot `CheckEquation` becomes a thin wrapper: it makes a `Checker` and copies the view it returns, so its behaviour stays the same. Rule results become a `RuleResult` compared against `Pass`, in place of the empty-view test, and the table keeps its order, including forming the halves again before R21.

Blank removal in the checker does `assign` followed by erase-remove on `u' '`, so the buffer keeps its capacity. Only U+0020 is removed, as before, and the free `RemoveBlanks` still returns an owned string for callers that want one. `SplitHalves` now returns views into the text it is given, so a caller must keep that text alive. The split rule stays as it is: later pieces overwrite earlier ones, empty pieces are skipped, and a piece containing `x` goes to the unknown half. The `Run` now refers to the workspace instead of to a local `Equation`.

Other code has to follow. `Equation` needs a default constructor and an `Assign` that rebinds it to new text without reallocating its internals. `CheckDoubledParens` and `CheckOperationMixing` must accept the stacks by reference and clear them themselves. Every rule's return type changes to `RuleResult`, declared in a header of its own. The scanning helpers that were only test aids, such as `SplitOperandRuns`, `CountOperandRuns` and `OperandScan`, leave the operand rules and probably move to test support. I still need to check every caller of the old `CheckEquation` and `SplitHalves`.

Tests should check that the views from `SplitHalves` hold the same text as the old owned copies on the worked cases, in either order around "=". They should keep the rule-order pairs, where an entry breaking two rules gets the earlier rule's message. They should also confirm that one `Checker` reused across entries gives the same message as a fresh check, especially a long entry followed by a shorter one and a failure followed by a pass, so that no stale stack or text state leaks from one check into the next.